Building a SIGMET volume constructs its sweeps in parallel, and every worker charges the same grid budget. Whether a read is refused can then depend on how the workers happen to interleave, not only on what the file needs. The same file should pass or fail its budget the same way every time, as the NEXRAD paths are meant to.

Today build_sigmet_volume calls pool::map_index directly. Each build_sigmet_sweep charges the shared GridBudget while other sweeps are building, with a spread taken from spread_for_grid_bytes over the total cells. A refusal seen there probably reflects concurrent peaks across workers, not the volume's real need. The NEXRAD record decoding, sweep building and moment building are getting the same fix. The StepMark on GridBudget records the charged cells and the refusal count when a step starts, and rewind() sets the charge back to that mark. The NEXRAD comment says a refused step runs again. So I wrap the sweep map in run_charging_step(budget, ...) here too, rather than adding a SIGMET-only serial fallback.

The rerun only works if the step can run twice. build_sigmet_sweep reads file.sweeps, ranges and codes[i] and probably does not consume them, so nothing has to be kept alive the way NEXRAD now keeps radials. That still needs a check. rewind also requires that nothing charged in the failed attempt is still alive. That should hold because map_index returns only an error and drops the partial sweeps. If build_sigmet_sweep opens its own charging step, only the outermost one takes the mark. A test should use a budget that a serial build fits but parallel peaks could exceed, and expect success every time. A file that truly exceeds the bound should still fail with the budget's refusal error.